When existing recipes are converted to RTF at startup, the progress window redraws far more than it needs to. After each row is handed back, the entire window repaints instead of just the progress bar. On a large recipe table this wastes time and makes the window flicker. Each row should refresh only what actually changed. The window's text field should still hold a valid styled-text object at every step of the conversion.

During conversion, the ConvertingWindow updates its conversionBar once per row and then yields so the UI can catch up. The existing test checks two things inside that yield hook: that the bar's Value and Maximum advance as 1/3, 2/3, 3/3, and that the window stays shown. The complaint is that each step repaints the whole window. That probably happens because the per-row code invalidates or refreshes the window itself rather than only the bar, or because it rebuilds the TempField's styled content so that everything is marked dirty. The cleaner fix is to update the bar and repaint only that control. I would rather do that than throttle or batch the updates, because the count per row has to stay visible to the user.

To pin this down, the test adds an unrelated Canvas to the window the first time the yield hook runs. It counts that canvas's Paint calls and forces an UpdateNow on every yield. If the whole window is invalidated on each row, the canvas paints once per yield, so exactly 3 paints are expected for 3 rows. If only the bar was invalidated, the canvas would not repaint on the later yields and the count would fall below 3. The test also asserts that TempField->Styled is non-null at every yield, so the fix cannot work by dropping or resetting the field's styled text in the middle of the conversion. Canvas and EditField headers are needed for this. The final checks stay the same: the progress window closes and only Main is left.